Upgrading a database can leave tblVersion empty. Each version step today clears the whole table and then inserts the new row. If the process dies in between, or the INSERT fails on a table where a rollback undoes nothing (such as a MyISAM table in a database first created on an old server), the database is left with no version row. The next upgrade then cannot tell where it stands. Every version step should always leave at least one valid version row in tblVersion, whether it is killed or fails, and on every engine.

Today every step that records a version sends "DELETE FROM tblVersion;" followed by "INSERT INTO tblVersion (VER,CXC_CENTRAL) VALUES (N,0);". The 5.2, 5.4, 8.6, 8.9 and 9.7 steps all follow this pattern. The MariaDB path wraps the pair in a transaction and counts on a rollback if the INSERT fails. That only works when the engine honours transactions. A MyISAM tblVersion ignores the rollback, and a kill right after the DELETE leaves an empty table on any engine. The root cause is the order: the old row is removed before the new one exists.

Wrapping the pair in a stronger transaction is not enough, because MyISAM is exactly the case where a transaction does nothing. So I reverse the order. First read the current rows with "SELECT VER FROM tblVersion;". Then insert the new version. Only then delete the others with "DELETE FROM tblVersion WHERE VER<>N OR VER IS NULL;". The IS NULL part matters because VER<>N never matches a NULL row, and a stray NULL row would otherwise survive. If the step stops after the INSERT, the worst case is an extra row that the next step's DELETE clears. If the INSERT itself throws, nothing has been deleted yet. The untrapped test's comment must change to say so, and the remaining row of 550 stays. The SELECT probably lets the writer see what is already there, for example a row already at N, before inserting. I still need to check how duplicates at the same N are handled.

Because the delete now needs the target number, escribeFilaVersion takes the version as an argument alongside its SQL text. I still need to check every other caller.

Most of the work is in the tests. Every expected sequence changes to SELECT, then INSERT, then the filtered DELETE. In the 5.2 test this applies to both the SqlServer and Access cases and to the values list. Positional assertions shift by one or two. The 9.7.x sizes grow from 3+15+19 to 4+16+20, and the later indexes move to 4, 16 and 28. In the 8.9 test the ALTER is now two positions after the 890 INSERT. The 8.6 tests must expect the filtered DELETE as the last statement. A new MariaDB test should make tblVersion MyISAM, add a trigger that rejects the insert, and pin down that the old version row survives.